Some rows are written outside any transaction when the transaction cannot start, for example when another program holds the database file. A failure partway then leaves only some rows changed. The write should be all-or-none: it should fail and change nothing unless it runs inside a transaction.

Today `Escrever` opens a `Banco::Transacao` and takes a transaction that did not start to mean the caller already holds one, as the project save does. It edits and updates every row anyway and returns true without confirming. That guess is wrong when the start fails for another reason, such as the file being held or unusable. The database layer commits every write at once unless a transaction is open. So each `Update` then lands on its own, and an early return after a failed `Edit` or `Update` leaves a partial write behind.

I want a transaction that did not start to be a plain failure, returning false before touching any row, and success to mean `Confirmar()` succeeded. This only works if a `Transacao` created inside a caller's transaction counts as started and joins it, leaving the real commit or roll-back to the outer one. I still need to check that in the `Transacao` class, or the project save breaks.

An empty list should still return true without touching the connection. Tests should pin down three cases. When the start fails, the result is false and no row changes. Inside an outer transaction, the rows are written and then undone by its roll-back. On their own, the rows commit together.